The conversion-only benchmark prints a contact count, an attribute count and picture bytes next to a single CPU figure for the whole run. From that we cannot tell whether the CPU goes into turning messages into contact records, into finding and reading contact pictures, or into walking the folders. We need the conversion summary to split that CPU time so we know which part to optimise first.

Today ConvertOnly measures run.cpu with ThreadCpuSeconds around the whole traversal and records wall time. The handler's OnContact converts each message with MAPI::ToContact, flattens the record with ToAttributes, then looks up the picture with GetContactPicture and reads it fully with ReadAll. It only counts contacts, attributes and picture bytes. The printf reports those counts, so the total CPU cannot be split into its parts.

I plan to take thread CPU samples inside OnContact: one before conversion, one after ToAttributes, and one after the picture block. I will add two doubles, conversionCpu and pictureCpu, next to the existing counters. I use thread CPU time rather than wall time because run.cpu is already thread CPU, so the parts are in the same units as the total and the remainder can be read as the walk. The picture span starts even when GetContactPicture returns nothing, because the lookup itself costs something. That is why I call it "looking for pictures" and not reading them. The sampling adds a little overhead, but it stays inside the measured run, so it goes partly into the two parts and partly into the remainder.

The summary line then prints run.cpu, the conversion part and the picture part, and leaves "the rest the walk" implicit instead of computing it. Two things should hold. First, conversionCpu plus pictureCpu never exceeds run.cpu. Second, for a folder whose contacts have no pictures, pictureCpu stays small but not exactly zero.